Today the collection only lists and organises loose .vb files. Many sets come zipped, and those archives are ignored. When a DAT catalogue is loaded, .zip files in the directory should be listed as well, so their contents can be identified and the archives renamed after their game like loose ROMs. Catalogue names that hold characters a file system rejects must still yield usable file names.

ListRomFiles currently keeps only the names that pass IsRomFileName and sorts them with FileListOrder, so any .zip in the directory never reaches the listing. The collection side needs archives listed only when a DAT is loaded, so I give ListRomFiles a `bool archives` parameter that defaults to false. Existing callers then keep the .vb-only behaviour. With it set, a name also passes when IsZipFileName accepts it, and archives sort into the same order as loose files. I'd rather not filter zips at the call site, because ListRomFiles already owns the file-list ordering.

Renaming is the second need. The destination is currently built straight from row.identified, and a DAT name may contain '/', ':', '?' or control bytes, which would break the path or the move. SafeFileName replaces bytes below 0x20, 0x7F, and any of / \ : * ? " < > | with '_'. It maps an empty name, "." or ".." to "_". Tests should pin that replacement, the three degenerate cases, that multibyte UTF-8 survives untouched, and that ListRomFiles returns zips only when archives is true.